When the test e-mail fails, the result box shows only the generic failure text. The user cannot tell whether the password was refused, the server could not be reached, or the port setting is wrong, so fixing the settings is guesswork. The box should keep its title, icon and failure text, and add below that text the mail client's own short reason when one is known, in English as in the log. Successful sends and failures without a known reason should look exactly as they do now. The test e-mail tests should check this.

Today `sendsAndTells` checks that exactly one box appears, titled "Email" with a warning icon, and that its text equals `kSuccessText` or `kFailureText`. The mail client already logs a reason at each failure point: a bad port, no connection, no greeting, or an unexpected reply in `step`. But it ends through `finish(kError)`, and the window only receives the outcome string. The reason never reaches the user.

I won't pass the reason through the `ErrorCloseAll` string. `receiverSmtpSignal` maps that string to a box text, and "error" has to stay a plain key. Instead, `Smtp` keeps the last failure in words. A new `fail(why)` stores it, but only while no outcome has been sent, so the first reason wins. It is cleared at the start of `sendMail` and `sendReportMail` and on success, and it is read back through `failureReason()`. The worker copies it into the job. The finished handler puts it into the window member `testEmailFailure` around the `receiverSmtpSignal` call and clears it right after, so no later box inherits a stale reason. The box appends "\n\n" plus the reason only for `FailureText`, so a success never carries one. The reason stays untranslated, matching the log, rather than adding translated strings for every server reply.

The test gets a `reason` column. An exact comparison won't work for the rows that carry a reason. The connection error comes from the socket's error string, which probably varies by platform and Qt version. The port is picked at run time. The refusal text is whatever the test server sends. So for those rows I check that the text starts with `kFailureText` followed by a blank line and contains the expected fragment. For "password refused" that fragment is "the server answered: 5", which only pins that a 5xx reply is quoted. For "nothing listening" it is "no connection to 127.0.0.1". `QVERIFY2` prints the actual text when the check fails.

Rows with an empty reason still require the exact text. For successes that confirms nothing is appended. For "auth flag 2" and the CR LF sender it pins that no reason is shown. Probably those paths end before any failure point that records one, but I still need to check how each of them ends in the client, or the exact comparison will break. I also check that the box count stays at one before reading `texts().first()`.

The title and the single warning icon are still checked as before, as is the stored-password check that follows. The failure texts used elsewhere are unchanged, since the detail is only appended when a reason exists.